The roster tests have grown long and repetitive. A single case is often spread over a row of separate checks, or a hand-built vector that calls the same accessor for each index, or loops that fill a player's results one slot at a time. When one of these fails, the report shows one value and hides the rest of the roster. I want the tests shorter and easier to read, with each expectation stated once as a whole. Nothing they cover should be lost, and a rejected add should be shown not to slip into the roster.

The file builds players with `player`, which makes a `PlrScore` with empty results and then writes the total into `results[0]`. It reads a roster back with `names`, a loop over `count()` and `entry(i)`. Several tests repeat that loop by hand. The ratings test writes out `RankedIndex(0)` through `RankedIndex(3)` and `Rating(0)` through `Rating(3)` in literal vectors, and checks a level roster with a loop of four `EXPECT_EQ`s. The round-result test calls `fill(4)` on the winner's results and then sets slot 6 to 3. Other checks are strings of scalar `EXPECT_EQ`s on one entry's fields.

I'll add one small template, `each`, that collects what a callable returns for every index of a `Scores`. `names` becomes a one-line use of it, and the ranked-index and rating checks become single comparisons against `std::vector{...}`. For ratings I'll write a generic lambda that takes `auto&&`, so it also works on the temporary that `rosterWithTotals` returns. The level case then compares directly with `std::vector(4, 100)`. I picked this over a separate helper per accessor because `names`, ratings and ranked indices all have the same shape. The one thing to check is that the element types match. `each` deduces its vector type from the call, so `Rating` and `RankedIndex` need to return `int` for the comparison against `std::vector<int>` to compile. Otherwise I'd have to spell out the type.

`player` can become aggregate initialisation with `{static_cast<std::uint16_t>(total)}` for the results. That sets the first slot and zeroes the rest, as before. The winner's results can be written out as ten literals with the 3 in slot 6. This matches the old fill-and-set only if results holds exactly ten entries. The test already indexes `results[9]`, but I should check the array's size before relying on it.

Groups of related scalar checks become one `std::tuple` or `std::pair` comparison. These are the stored entries' name, played count and results, the kept-aside flag with the write count, and the winner's and loser's played counts with the writes. Comparing `"C1"` against a `std::string` member inside a tuple works through `operator==`, and the small integers compare fine against `uint16_t`. The explicit `std::uint16_t(65530 + 40)` stays so the wrap is still asserted. I'll move the note about wrapping into a comment. In the full-roster test, `fits || Add` fails if either returns true. Because of short-circuiting, `Add` is not tried once `fits` already says yes. That is acceptable, since the test fails either way.

The add-refusal test gains coverage. It currently checks `count() == 5` and then the names of entries 5 and 6 separately. Comparing the whole name list instead fixes the defaults "Computer 1", "Computer 2", "Dummy 1", "Dummy 2", then "dummy 1", the two-byte name kept whole, and the three-byte one cut to "bcdefghijklmnopqr". That proves in one report that none of the refused names got in and that order is kept.

The test files for the help and settings windows are being tightened the same way, by merging small tests, pairing checks and dropping braces, so the style should match across them. The behaviour pinned down must stay the same. That means roster order and defaults, little-endian round-tripping, tie order by exchange, truncated ratings, the weakest-result lift, played-count wrapping, a single write per update, and name length limits on UTF-8 boundaries.